Two problems with SELECT need fixing.

First, a TOP count or first-row number too large for a 32-bit integer (for example TOP 99999999999) does not produce the engine's usual "Integer expected" syntax error with its code and position. Instead a raw conversion failure escapes, so callers cannot report it like any other SQL error.

Second, SELECT ... INTO with neither MEMORY nor a database prefix should create the target table in the same place as the query's own tables, whether in memory or in a named database. It should not end up somewhere unrelated.

Today `Parse` reads the TOP count and, after a comma, the first-row number with `std::stoi(FToken.Text)` once the token is known to be `tktInt`. The tokenizer only checks the literal's form, not its size, so a long digit string passes that check. `stoi` then throws `std::out_of_range`. That is not an engine exception with a code, so the caller's error path, which prints "error N: message", never sees 30158 or 30159. I want one small helper that parses the current token into an `int32_t` with `std::from_chars` and insists the whole text is used. On any failure it raises through `RaiseToken` with the same code and message the `NextTokenExpect` check already uses. An oversized literal is then treated as no integer at all. I prefer this to wrapping `stoi` in try/catch because it is cheaper and states the bound exactly. Both call sites pass their own code, so the header needs a declaration too.

For INTO, the parser already handles an optional MEMORY and a dotted "database.table" form, where the first part moves into `IntoDatabase`. When neither is given, `InMemoryTarget` stays false and `IntoDatabase` stays empty. Whatever resolves that later probably does not look at where the query lives. I resolve it right after parsing the name: if neither was set, copy `FQuery.InMemory()` and `FQuery.DatabaseName()`. An explicit MEMORY or database prefix still wins.

Tests should pin these cases:
- TOP 2147483647 is accepted.
- TOP 2147483648 and larger fail with code 30158 and the token text in the message.
- An oversized second number fails with 30159.
- An unqualified INTO from an in-memory query creates the table in memory.
- An unqualified INTO from a database-backed query creates it in that database.